The user preset menu lists the preset folders again on every popup. For each file named like a preset, that listing reads the header, even when nothing has changed since the last popup. A preset folder may be shared with thousands of presets from another product, so opening the menu repeatedly costs real file I/O every time. Popups should stay cheap. A file's header should be read again only when the file is new or has changed. Any single listing should read no more than a bounded number of headers. Files left unread in one listing should show up in a later one.

Today `refreshEntries` in the user preset menu calls `Store::list()` on every popup. `list()` walks the folders and, for each file named like a preset, calls a file-local `readHeader`, which reads a prefix of `kHeaderPrefixBytes` and parses the product and name lines. Nothing is remembered between calls. The only limit is the stop at 1000 presets, and as far as I can tell that counts listed presets, not headers read. Headers of another product's files are probably read only to be skipped, and that happens on every popup.

I plan a `HeaderCache` with a read budget, owned by `UserPresetMenu`, and a `Store::list (HeaderCache&)` overload. To avoid duplicating the directory walk, I'll turn the existing body into a private template `listWith (ReadHeader&&)`. Plain `list()` will pass the raw reader, now a public static `Store::readHeader` so the cache can fall back on it. The cached overload will bracket the walk with `beginListing` and `endListing` and route every header through `cache.header`. Whether a file "changed" probably needs some file stamp, such as modification time and size; I still need to pick one. A file the cache has no budget left for is left out of that listing, not read past the budget. The cache reports `ranOutInLastListing` so the caller knows the list is incomplete. `headerNameOr` keeps using the uncached reader.

The store test should create 450 foreign headers and 3 of ours with a budget of 200. It should check that it takes three listings to settle, that no listing exceeds the budget, and that the reads total exactly 453. A fourth listing should read nothing. Removing one of our files and adding a renamed one should cost exactly one read, still list three entries, and show the new name. A menu-level test should confirm that a second `buildPopup` reads no headers. Entries for deleted files also need to be dropped from the cache so it does not grow without bound.